Our pages look inconsistent across desktops. Stock controls such as scroll bars and text fields take on the platform style's look, which clashes with the pages. The app's style sheet covers only a few of these cases and fights the per-page palettes. Every stock control should be drawn from the theme's palette on every desktop, set up once before the first window appears.

Today `AppTheme::apply` sets a palette, a font and a style sheet on the root widget. `Theme::styleSheet` carries thin scroll bars coloured with `divider` and a transparent, borderless `QScrollArea`, because the platform style ignores much of the palette. A style sheet is the wrong tool here. Pages set their own palettes, and replacing a style sheet restores the palette it found, so the two fight. The sheet also covers only scroll bars and scroll areas, so every other stock control still follows whatever style the desktop supplies. Instead I'll make Fusion the application style, because it draws every stock control from the palette on every desktop. Then I can drop `styleSheet` entirely and let `apply` set only the palette and font. I'll update the header comments to match.

A style has to be in place before the first widget is built. The start-up code now opens the window with a loading page before the backend comes up, so that one-time setup has to run there. The old `loadFonts` already had a once-only guard, so I'll widen it into `prepareApplication`. It sets the style first, then loads the bundled Inter faces where the desktop lacks them. The early return when Inter is already installed comes after `setStyle`, so the style is always applied. Callers of `loadFonts` need to move to the new name. A test should check that the application style is Fusion after the call, and that calling it twice is harmless.